Several source files are not in the layout the project's formatter expects. Long expressions are wrapped at a narrower width than the configured column limit, and in one test file a system header sits below a standard library include. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds unrelated noise to reviews. These files should be brought into line with the formatter's output. Behaviour must not change.

The test file includes the standard filesystem header first and the POSIX unistd header after it. The ordering the formatter wants puts the system header in its own block first. Elsewhere, several expressions are broken early even though at the real column limit the formatter breaks them at different points, and only the letterbox message fits on fewer lines. These are the temp-file path built from temp_directory_path and getpid in the screenshot test, the failure message streamed in the letterbox test, the isFrame marker check in the JPEG header reader, and the "beyond the limits" error string in DecodeImage. I will rewrap each so it matches what the formatter produces. I will not hand-tune the layout differently, because the point is that running the formatter should leave these files untouched.

Nothing here changes the tokens. The marker comparisons, the string pieces and the stream operands stay exactly as they are, and only the include order and line breaks move. No new test is needed. The existing GL and image-decoding tests should still pass unchanged, and a format check over these files should report no diffs. Other files probably have the same drift and need a look with the formatter too.